The NaN-robustness test for choice and switch parameters compares only the sound, the reported latency and the gain reduction with and without the NaN. It never checks that the parameter itself still holds its last value. A NaN could get stored in the parameter or the state tree while the audio happens to come out the same, and the test would still pass. The test should also confirm that the parameter's normalised value and the state tree's raw value match the no-NaN render. Separately, every row currently waits for the message thread's latency report, although only oversampling changes latency, so the other rows wait for nothing.

Right now `renderWithNaN` builds a `Rendered` holding the output buffer, the latency read after the NaN, and the gain reduction. After the NaN it reads `getLatencySamples()` and `gainReductionDb`, sends the sane value again with `setValueNotifyingHost`, and renders three more blocks. `KeepsTheLastValueItsLatencyAndItsSound` compares those fields and the audio against a render that never gets a NaN. The test's name says the last value is kept, yet nothing reads the value. A processor that lets NaN into its atomic but ignores it in DSP, or that clamps in DSP while the tree still reports NaN, would pass. Hosts and preset saving read that value, so this is a real gap.

I'll add two floats to `Rendered`: the parameter's `getValue()` and the tree's raw value from `getState().getRawParameterValue (id)`. Both are captured at the same point as latency and gain reduction, after the NaN and before the sane value goes back in, because that is when a stored NaN would be visible. I considered reading only the raw value, but the normalised value and the tree's atomic can disagree depending on how the guard is written, so I want both. `EXPECT_EQ` against the without-NaN render is right here: if NaN leaked in, the comparison fails because NaN never equals anything, and exact equality is the point. The aggregate initialiser has to grow by two zeros. Other callers of `renderWithNaN` that build or compare `Rendered` probably don't need changes, though that still needs a check.

On latency: the last argument to `renderWithNaN` says whether to wait for the message thread's timer before reading latency. Only the oversampling factor alters latency, so only rows whose id is "oversampling" need to wait. The others can skip the wait and run faster. The comparison is still valid for them because both renders skip it the same way, so the latency should be unchanged in each. I'll reword the comment on `latency` so it no longer implies the timer always ran.

The test should therefore pin down that, for each arrival timing (before the first block, after two blocks) and each sending path (`setValueNotifyingHost` versus raw `setValue`), the stored normalised and tree values equal the untouched render's. Output must stay finite and identical, and latency and gain reduction must match as before.